Every query result is copied whole into a list of rows before anything uses it. Every column name and every value is turned into its own string, and integers are turned into text and then parsed back. For large tables this costs memory and time. Callers that fill records should be able to take each row as it is stepped, with values read in place and integers read without going through text.

Today CDatabase::ExecRequest prepares the statement and steps it. For each row it builds a RowData of name/value pairs, copying every name and every text value into a std::u16string, and appends that to a RowList. Record filling then walks those pairs, matching column names against the bindings for every row and calling WToI on integer text. Nothing can use a row before the whole result has been collected. My plan is to put a streaming path in the interface beside ExecRequest, rather than making ExecRequest cheaper, because existing callers depend on the RowList. The header gains a row view: the column count, the name, the text as a u16string_view, and an optional int64 that is present only when the column holds an integer. It also gains a reader that is handed each row. The views stay valid only until the next row, and the header says so.

Both interfaces get protected non-virtual destructors, since nothing deletes through them. ExecRequest becomes a thin collector over ReadRequest, so both keep one error path. A failure partway through is reported as before, but the reader has already received the earlier rows. The comment says this. The integer accessor has to be asked before ColumnText, because reading text converts the value. NULL reads as empty. CTable, its fillers and ParseStoredDate change to take views. Tests should check that ExecRequest output is unchanged, that ReadRequest delivers the same rows in order, and that out-of-range integers clamp to the int32 field.